The teacher should name the click that lost a seed-34 game even when it is not the last click before the next look. It should not guess: if the last table seen before the loss was never decided, it names nothing. The Solver tests only cover the case where the losing park is the final click. They also do not check that a fresh deal after a lost game is searched again rather than treated as still lost. Both cases need tests, and the English text of the named click has to match the new losing park.

Today the tests play the first clicks of line34 on seed 34 and then the single losing park, losing34 = { 9, R }, which parks the knight of batons. The table is looked at after three, two or one line clicks, so one to three clicks fall between two looks. In every case the losing park is the last of them. The helper Look loads the table, calls TeacherSees, and always runs SolvePosition under teacherBudget before passing the answer to TeacherKnows. So none of the tests covers the losing click sitting in the middle of the clicks between looks. That is the harder case: the teacher has to work out which of several clicks turned a winnable table into a lost one.

To cover it I need a click after the park that stays legal only because of the park. That way the sequence can only be replayed in one order. Parking the knight at card 9 does not open such a click, so I switch the losing park to { 4, R }, the 4 of batons at row 4, column 4. With that park made, { 23, L } becomes playable, and I call it after34. I have to confirm that this park still loses with one free cell and is still won with two, because the fewest-cells check relies on that. The case table becomes pairs of (looked, after): (3, false), (2, false), (2, true), (1, true). That covers one to four clicks between looks, with the losing one last in some cases and not in others. The expected English text changes to "Park the 4 of batons (row 4, column 4) in a free cell". The companion window test clicks after34 as well, which makes five clicks between its two looks.

Look should behave the way the companion does. Once a position is known lost, the companion probably skips the search, so Look checks KnownLost(cells) first and only calls SolvePosition if that is false. It stores the result in a file-level verdict so tests can assert on it. That matters for the new ending of the first test. After a game lost from the very first look, dealing Played(0) must count as a different game, so TeacherSees returns 0, and it must be searched anew with a verdict of SOLVE_WON. A stale lost flag would fail here.

The budget test changes its purpose slightly. It still parks the knight at 9, because that table is lost within one position while two free cells take some eighty, which makes the two-cell count come out FEWEST_UNDECIDED under a budget of 20. It now looks at Played(3) first under that same budget and expects SOLVE_UNKNOWN. That pins down the rule that a table before the loss which was never decided produces no named click, so losingNamed must stay 0.

Another approach would be a separate test for the non-final losing click. But folding it into the existing loop keeps every check in one place: the click named, the Italian and English descriptions, the winning alternative and the two-cell fallback. All of them then apply to every spacing of looks.

Edge cases to watch: with after set, the SCOPED_TRACE count must add one. The (1, true) case has to replay both losing34 and after34 from the single-click table. The companion test's 30-second and 10-second waits should still be enough with the extra click.